Every caller that asks where a row view sits has to remember that a view outside any scroll area counts as on screen, and the refresh queue and the search marks each repeat that check. The rule should live in one place, so callers can simply read the distance.

Today `RowRefreshQueue::refresh` builds a `RowPlaces::Place`, default-constructed when the view is hidden. It then computes the distance as `place.area ? place.screensAway : 0`. `refreshAll` repeats this, and `SearchMarks::orderJobs` does the same. The guard only matters if `placeOf` could report a nonzero `screensAway` with a null `area`. I still need to confirm in `placeOf` that it always leaves `screensAway` at 0 when it finds no scroll area. Then I will document that in the `Place` comment, "0: on screen, or in no scroll area", and drop the guard at every call site.

In `refresh`, I keep a local `RowPlaces` for when no batch is open. I pick between it and `*m_batchPlaces` as lvalues, because `placeOf` is not const. Hidden views still get distance 0 and run at once. A test should check three cases. A visible view with no scroll area refreshes immediately. A hidden view refreshes immediately. A view several screens off is queued, both inside and outside a batch.